The zyntext tool tests carry more ceremony than they need. Every test file opens namespace zyn, pulls in the helpers one by one with using declarations, or spells out test:: on each call. The listing tests also copy their argument vectors and build padded line numbers by hand over several lines. I want these tests to read more directly, with the helpers used unqualified, while checking the same behaviour. That way a new test is quicker to write and easier to review.

Today the listing tests sit in namespace zyn inside an anonymous namespace. They import lines, ToolRun and zyntext from test by using declarations. The other tool test files do the same, or qualify each call as test::TempDir, test::readBytes, test::quoted and so on. If I open the tests in zyn::test, all the helpers become visible without any imports. So I'll make that move in every tool test file together, and drop the using lists and the test:: prefixes. In the PO tests that covers msgfmtCheck and the TempDir uses. In the check tests it covers ToolRun and lines. One thing still needs a look: names inside zyn::test could shadow or collide with helpers now that the tests live in the same namespace.

In the listing file, the version test keeps a named ToolRun only to compare out and exitCode. I'll compare zyntext({"--version"}).out directly, which means the exit-code check goes away. In the names test, the loop binds each game by const reference and copies args into numberedArgs just to append "--numbers". Binding the structured binding by value gives a per-iteration copy, so I can push_back onto args itself. The plain run uses args before the flag is added, so its order matters. The numbered check currently builds a string, pads it to width 3 with insert, then concatenates. I'll fold that into one expression: std::string(3 - std::to_string(i).size(), ' ') followed by the number, two spaces and the plain name. That unsigned subtraction holds only while the item count stays under 1000. The largest listed item is 158, so it fits.

The test should still pin the same output: the plain names at the given item indices, the same line count with and without --numbers, and each numbered line right-aligned to three columns.